The composite key editor in this file hard-codes the number of function-key entries as 11, in the tab initialisation and in `selectFunction`. If the function-key table ever changes size, the editor will silently accept out-of-range entries or reject valid ones. The session also keeps its own private way of mapping macro ids to their positions, plus a long inline loop in `apply()` that decides whether other profiles need their key blocks rewritten. The bound should come from the function-key table itself. The macro-position logic should be shared so other editors reach the same answer about moved macros.

Right now `showTab` accepts `initialValue_` as the starting function only when it is below 11, and `selectFunction` rejects any entry at or above 11. Nothing ties that 11 to the real function-key list. The keyboard layer probably already has, or should have, a table of function keys, and its size is the real bound. I'll include the function-key table header and compare against `keyboard::kFunctionKeyTable.size()`. In `selectFunction` the entry is an int, so I cast the size to int to keep the comparison signed, as it was against the literal. In `showTab`, `initialValue_` is compared against the size directly. Its type isn't visible here; I need to confirm it's unsigned, or the comparison will warn or misbehave.

The second part is the macro bookkeeping in `apply()`. There is a file-local `macroPositions` that builds a `std::map<std::uint32_t, int>` from macro id to index. After `commitMacros` the code scans the records below a fixed index limit that lie outside the current profile. It flags `otherProfilesChanged` if a PlayMacro key's macro is missing from either map or sits at a different index. Before that scan it also sets the flag if any reset record lies in another profile. That loop's upper limit is `assignmentRecordIndex(kProfileSlotCount - 1, 0)`, which is easy to misread. The rule also belongs next to the macro storage, not inside one editor session.

I'll move position-building into a shared `macroPositionsOf`, taking the macro list rather than the whole store. The "does a PlayMacro key in another profile point at a moved or vanished macro" test becomes `playedMacrosMoved`, taking the records, the before and after positions, and the profile to skip. Both live behind a new positions header, which also lets me drop `<map>` from this file. The reset-records check stays local as a `std::any_of`, because it depends on this session's result. I'll keep the short-circuit order, resets first, then the scan.

Edge cases to carry over exactly: a macro present before but gone after must count as moved, as must one present after but not before. Records in the current profile are skipped. Non-PlayMacro records are ignored. The record range scanned must match the old limit, so the helper needs to reproduce `assignmentRecordIndex(kProfileSlotCount - 1, 0)` rather than run over every record. I need to check that when writing it. Whatever other code builds positions should switch to the shared helper too, probably in the macro commit area.

Tests should pin down several things. `selectFunction` accepts the last valid index and rejects the table size. Tab initialisation takes an in-range initial value and ignores one at the size. `apply()` sets `otherProfilesChanged` when deleting or reordering a macro shifts a macro played by another profile's key. It also sets it when a reset lands in another profile. It stays false when only the current profile's keys reference the moved macro.